The "new tab" wizard dialog always appears in Dutch. Its title, field labels, the time-signature group and its "none" choice, the "whole page" checkbox, the bar-count label and the Cancel and defaults buttons are all fixed Dutch text. The program is gaining a choice of interface language, with English next to Dutch, so this dialog needs to follow that choice like the other dialogs. With no translation loaded, every text must read exactly as it does now. The time-signature choices must keep working the same way, and tests that find widgets by name must still find them.

Right now the TTabwizard constructor builds every visible string with QStringLiteral. That covers the window title "Nieuwe tab", the labels "Titel:", "Artiest:", "Capo:", "Stemming:", "Tabbreedte:" and "Aantal balken", the "Maatsoort" group box, the "Hele pagina" checkbox, and the "Annuleren" and "Standaard instellingen" buttons. The radio buttons take their text from the wizardMaatsoorten table through QString::fromLatin1. None of this goes through Qt's translation system, so a translator that gets installed for English has nothing to act on. The options, search and music dialogs are being converted the same way, so this dialog has to follow or it stays the one untranslated screen.

I am wrapping each user-visible string in QCoreApplication::translate with the explicit context "korvane::TTabwizard". I considered plain tr(). It is shorter, but its context depends on the class having Q_OBJECT and on the namespace being reflected in the class name. An explicit context string makes the catalogue key obvious and matches how the other dialogs are being done, each with a fixed context. The one place I use tr() is the radio-button loop, where the text comes from a runtime char pointer. That only lines up with the table's context if TTabwizard's meta-object reports "korvane::TTabwizard". I still need to check that the class declares Q_OBJECT; otherwise tr() probably resolves against QDialog and the "Geen" translation would never be found.

The table needs care. It is a static array of const char*, so I cannot call translate at initialisation, because no translator is loaded yet. Instead I mark "Geen" with QT_TRANSLATE_NOOP under the same context, so lupdate extracts it while the stored string stays the Dutch source. I leave "3/4", "4/4", "6/8" and "12/8" unmarked because they are notation and need no translation. Passing them through tr() at display time just returns them unchanged. The source strings are all ASCII, so switching from fromLatin1 to tr's UTF-8 interpretation changes nothing.

Edge cases matter here. Buttons are registered in m_maatsoortKnoppen by index, and the default is still button 2, so selection logic does not depend on the displayed text. I should still check whether BouwNieuweTab or any other reader compares against the visible radio text rather than the index or the table entry. If something does, a translated "Geen" would break it. The object name "TTabwizard" stays a QStringLiteral, as do all setObjectName calls, so anything that looks widgets up by name is unaffected. I am leaving the "Ok" button text alone, since it reads the same in both languages. I also need to go through the rest of the constructor and the dialog's other methods for prompter messages or labels still built with QStringLiteral.

Beyond this file, the new source strings need entries in the translation catalogues for this context, with English renderings, or the English UI will silently fall back to Dutch here. The language choice being added to the options dialog presumably installs the translator before this wizard is constructed. Because texts are set once in the constructor, a language change takes effect the next time the wizard opens, which seems acceptable for a modal dialog.

A test should pin down a few things. With no translator installed, the window title, labels and radio texts must match the current Dutch strings exactly. With a test translator for "korvane::TTabwizard", those same widgets, including the "Geen" radio button, must show the translated text while the time-signature buttons keep IDs 0 to 4 and button 2 starts checked. The dialog must also still be findable by its object name.